Today the CAN log writer turns each box record into a line with its own decoding, separate from the frames that go out on the CAN network interface. The two can drift apart, so the log and the interface might show different buses. I want one conversion from box record to kernel CAN frame, used by both. I also want unit tests for the cases the simulated box never sends: length codes 9 to 15, a full 29-bit extended identifier, and an unknown record kind. The guest test cannot reach those cases.

Right now `can_log_frame` decodes the record itself with a switch on `d[0]`. Kind 0 is a data frame. It builds the identifier from SIDH, SIDL, EID8 and EID0, and when the extended bit in SIDL is set it builds all 29 bits. It clamps the length nibble to 8 and hex-prints that many bytes. Kinds 1 and 2 are error records, built from local error-flag and class constants. Any other kind returns false. The logic is correct, but it is a second copy of what the bridge must do to hand the kernel a `can_frame`. Nothing forces the two copies to agree.

My plan is to make `can_record_to_frame` the single conversion and have `can_log_frame` format whatever frame it returns. The log then prints `f.len` bytes. It uses eight hex digits when the frame carries the extended flag or the error flag, and three otherwise. The printed identifier is masked with `CAN_ERR_FLAG | CAN_EFF_MASK`, so the error flag stays visible the way candump shows it, but the extended flag does not. The local error constants go away because the frame's own flags take their place. I prefer this over having the bridge call into the log code, because the log is only one consumer of a plain conversion.

The edge cases need care. On classic CAN a length code of 9 to 15 is legal, but the frame still carries eight bytes. The frame therefore needs `len` set to 8 and `len8_dlc` holding the original code, so the interface keeps the code while every reader still sees eight bytes. The log must never print more than eight bytes, because a longer line would overrun the buffer `can_log_frame` writes into. I also bound the hex loop by `CAN_MAX_DLEN`. The 29-bit identifier has to come through whole, including the upper bits that the screen form of a record leaves out. An unknown kind must still be rejected so callers skip it.

The test file needs `can_bridge.h` included. It needs a `CanTrace` test that opens a log with `can log <path>` and sends records with length codes 8, 9, 12 and 15, each with fifteen payload bytes. After `log off`, it should find exactly four lines, each containing ` tarn0 123#A0A1A2A3A4A5A6A7`. That pins the default interface name, the three-digit standard identifier and the cut to eight bytes.

A `CanBridge` test should call the conversion directly. For length codes 9 and 15 it checks `can_id` 0x123, `len` 8, `len8_dlc` equal to the code, and the first eight data bytes. It then checks an all-ones extended record, which should give `CAN_EFF_FLAG | 0x1FFFFFFF` with zero length and zero `len8_dlc`. Finally it checks that kind 7 returns false. The other test helpers are also changing, and the e2e and realusb fixtures are moving to a shared scratch-directory helper, but those changes live outside this file.